Printouts put the header and the text only a few millimetres from the left edge of the sheet when the printer's own margin is narrow or zero. The text should keep at least 15 mm on the left, where the sheet is held, punched or bound. A wider margin the printer or set-up already gives should be kept as it is, and so should a set-up the user later picks in the printer dialog.

Today the Printer constructor makes a high-resolution QPrinter and applies any printer set-up hook. It then restores the kept set-up. Nothing checks the margins, so whatever the device reports is used as is, and that can be 0 or a few millimetres. I want the minimum enforced right there, after the set-up hook and before the kept set-up is restored. I read the page layout's margins in millimetres and raise only the left one to 15 mm when it is smaller. The top, right and bottom margins are left untouched, and a left margin already wider than 15 mm stays as it is. Placing the check in the constructor means it affects the starting set-up, and a set-up the user chooses later in the printer dialog holds as chosen.

The test should cover three device margins: none, a narrow 3.5 mm, and a wider 25 mm. It should check two things. The first is the layout's reported left margin: 15, 15 and 25. The second is what actually lands on paper. For that I print one page to PDF and find the leftmost word's xMin using pdftotext -bbox through a new helper next to pdfRightmostWord. The test converts points to millimetres and accepts from half a millimetre below the expected margin up to just under 2 mm above it, since glyph side bearings shift the word's box a little.